Phone photos placed on the card sheet come out lying on their side, upside down or mirrored. Cameras store the pixels as the sensor read them and record separately, in the Exif orientation, how the picture should be turned. Today the sheet ignores that and shows the raw stored picture at the stored shape. Portrait shots appear as wide landscape boxes. The sheet should show each photo standing as it was taken, at the usual 70-point height and with the upright proportions. The photo file itself should still be embedded unchanged, because people open these sheets and expect their pictures to look right.

Right now writeCardSheet sizes each anchor from picture.pixels, the stored dimensions, and writes a plain box with no turn. readPicture takes the size from the reader without applying any transformation. A 400×200 JPEG tagged as a portrait shot therefore lands as a 140×70-point landscape box, sideways. The reader already knows the Exif orientation through its transformation(), so I can record that on the SheetPicture and let the drawing do the turning. Re-encoding rotated pixels is the other option. I want to avoid it because the embedded file should stay byte-for-byte the original photo.

So SheetPicture keeps the transformation, and uprightPixels() gives the stored size transposed when the turn is a quarter turn. pictureSize uses that, so the anchor gets the upright shape and stays 70 points high. pictureTurn maps Qt's transformation bits to a drawing turn. Mirror and flip come before the rotate-90 bit. All three bits together read as a plain 270 turn rather than 90 plus a double flip. Case 5, transposed, becomes 90 with a vertical flip. Case 3 is expressed as flipH plus flipV rather than a 180 rotation, and it lands the same. AnchorBox gains degrees, flipH and flipV, and the drawing writer has to emit rot in 60000ths of a degree plus the flip attributes on xfrm. The writer also needs to fill the inner off/ext box. For a quarter turn that box holds the stored, unturned shape, with width and height swapped from the anchor and centred on the same point, so that turning it about its centre fills the anchor. I still need to check that the drawing writer and AnchorBox consumers handle these new fields. readPicture also sets autoTransform before it falls back to decoding the image. The PNG path is then probably already upright, which might deserve a second look.

On the test side, the reader in the test helpers must parse xfrm, off and the inner ext into the anchor. The existing depth-3 ext branch keeps the anchor's own size. The test builds a 400×200 JPEG and splices in a minimal big-endian Exif APP1 segment holding just the orientation entry. It runs rows for orientations 1, 2, 3, 5, 6 and 8.

For each row the test should pin the anchor position at 10 and 250 points and the height at 70. The width should be 35 for standing rows and 140 otherwise. It should also check the rotation value, both flips, an inner box that is the anchor transposed for quarter turns, matching centres, and that the embedded media equals the file bytes exactly.